The links in the About window can only be used with the mouse. A keyboard user cannot Tab to the website or mail link and open it. A screen reader does not report them as links, so it cannot activate them either. Anyone who does not use a pointer is cut off from the project's page and its mail address.

Wanted: both links take Tab focus. Enter or Space on a focused link opens it. A screen reader finds each one as a link, named after what it leads to, with a press action that opens it. Pressing Enter on a link must open the link, not close the window through OK.

Today the About window's links are labels that HTMLLink brings to life for the pointer. Hovering turns one red and underlined while the others stay blue. A click opens the address through the opener and marks the link visited in purple. The existing test covers only that mouse path: the update button, the hover, the click and the colour after leaving. Nothing gives a link keyboard focus or tells assistive technology what it is. A plain label is probably announced as static text.

I want to fix this once in HTMLLink rather than in frmAbout, so every HTMLLink label behaves the same. That means three things. The label accepts Tab focus. It handles Return and Space by opening its address, through the same path a click uses so the visited marking stays consistent. Its accessible interface reports the Link role, names the link by its visible text (for the website that is frmAbout::SiteName), and offers a press action that opens it. Setting an accessible name on each label by hand would only cover the name. It would leave the role and the action missing, so it is not enough.

The tricky case is Enter inside a dialog that has a default OK button. If the link does not consume the key, the dialog presses OK and the window closes. The link has to accept the key event itself. Space matters too, because users expect it to work wherever Return does.

The test extends the About test. It clears the record of opened addresses, then queries the accessible interface of lblQuorvane and expects the Link role with SiteName as its name, plus an action interface. Triggering pressAction on that interface should open the web address. lblMailTo should have TabFocus in its policy. Return on the mail link and Space on the web link should open the mail and web addresses in that order. The window must still be visible at the end, which shows Enter did not press OK. I am also dropping the first check that the mail link starts blue. The test already checks that it is blue again after the pointer leaves, so the earlier check adds nothing. The test name should now describe all three ways of opening a link.